Quantities of products sold by weight are fractions such as 0,5 or 0,125 kg, but the tests only check report totals with whole units. A grouped report's printed subtotals and grand total, and the sum a report grid gives for a quantity column, should add fractional quantities exactly as they are. They must not count them as whole units, and binary rounding noise must not show in the printed figures. A wrong weight total on a listing misstates stock and sales, so this behaviour needs a test that pins it down.

The existing composition tests build grouped reports from rows with whole quantities and check lines such as "TOTAL 6 20,50". Nothing exercises a quantity column holding fractions. If the subtotal and total accumulation or the grid's sum treated quantities as units anywhere, those tests would not notice. I want one test that covers both paths a user sees: the printed grouped report and the on-screen ReportGrid.

For the printed side I start from groupedLayout() and set columns[1] to Format::Number, so the quantity is printed as a plain number. I pick the rows deliberately. Three lines of 0.1 under "Verduras" give a sum that is not exact in binary doubles, so any formatting that leaks the drift shows up. The value 0.125 needs three decimals, so the expected "0,425" and "1,175" also catch the output being clamped to two places. The amount column stays money-like, as in "7,00" and "1,10". I collect only the lines whose simplified text starts with "Subtotal" or "TOTAL", so the test does not depend on line positions or page layout. The comparison is against the exact list of three sums.

For the grid I need a fresh database from Environment, but no table. I build the query as one `SELECT CAST(? AS DOUBLE PRECISION) AS cantidad` per row, joined with UNION ALL, and bind the quantities. It has to be UNION ALL, because plain UNION would merge the three identical 0.1 rows and silently change the sum. I check rowCount() is 6 before comparing qvn::numberText of grid.sum("cantidad") with "1,175". That way a lost row cannot pass for a rounding problem, or the other way round. A refresh failure reports its reason through QVERIFY2.